Today a write sends new blocks to the radio without keeping what the radio held beforehand. If the new data turns out wrong, or the write stops partway, the old calibration is lost. Before any block is written, a write should read the radio's whole memory and keep it as a backup. If that backup cannot be kept, nothing should be written.

Right now a write reads only some blocks before writing: the transfer script in the other tests lists R00 to R30 and then R60 and R70. To keep a backup it has to read all eight blocks, R40 and R50 included. That read is done by the transfer itself before its first W, and the result is handed to a keeper that stores it. Doing it inside the transfer keeps the order fixed: the backup is taken before any block goes out. The write is refused if the keeper reports a failure. In the GUI this shows as "Nothing was written to the radio." and the log has no stored write.

With two more reads ahead of the write blocks, every frame-counted fault in a write shifts. In this command-line test the drop that stops the write at block 2 of 8 moves from @10 to @12, and its expected frame count moves with it. The happy-path test should also check that a successful write leaves exactly one backup file named QV-4120_01.02_*_write.json in the backups folder.